In a list that only loads on A (such as picking an image), moving the highlight does not change what plays, yet nothing marks which row is actually in use. Users can take the highlight for the active choice. Such lists should name the current row. Lists that apply every move live should keep saying so in their hints.

ListOverlay is getting a "CURRENT" mark, drawn right after the row in use, but only when the list has no move action, meaning it loads on commit. A null move callback now means something visible. The hint test in AppChromeTest opens "LFO 1  SHAPE" with nullptr and still expects "DPAD CHOOSE (PLAYS LIVE)". That describes a list that plays every move live while passing no move action. The real shape list probably does pass one. With a null callback the fixture would now look like a load-on-A list, and any logic keyed on the move action would read it that way. I'll pass a no-op lambda, [](int) {}, so the test builds a live list as the app does.

I still need to check how the "(PLAYS LIVE)" hint decides, so that it agrees with the new marking. The new ListOverlay test should pin three things. With a null move action and the highlight moved off the start row, "CURRENT" is drawn exactly once, right after "horizon.png". A live list draws no "CURRENT" at all.